Assembling large sources takes more memory than it should. Every symbol name is stored twice, once in the symbol record and once as the key of the lookup map. All the per-pass records (statements, operands, expression nodes, definitions, strings, included blobs) stay alive while the sorted symbol list and the output image are built. The image is also always a fresh zero-filled copy of the chunks, even when there is only one chunk. I want the run's peak memory brought down while the result stays exactly the same: the same symbols in the same order, the same image, and the same diagnostics.

Today each `Symbol` carries its own `std::string name`, and `symbolIndex_` is a separate hash map keyed by another `std::string` copy of that name. `FindSymbol` and `SymbolId` go through that map, and `DefineSymbol` reports conflicts using `s.name`. At the end of `Run`, the symbol list is sorted by name through an index vector and the names are moved out. Then `result.image` is assigned at full size, zeroed, and every chunk is copied into it. All of this happens while the statement, operand, node and expression vectors from the passes are still held.

For the symbols, I want one owner of the text. I'll put a small `SymbolTable` in charge of that: every name is appended to a single `names_` string, and each `Symbol` stores only an offset and a length. Lookup uses an open-addressed slot array of ids, so it needs no second copy of the key. I prefer this to keeping the unordered_map with string_view keys, because those views would dangle whenever `names_` grows. Ids in the slots stay valid across growth. The slot count is kept a power of two, at least 64, so probing can use a mask. The load stays at or below half: `Add` rehashes when `(size+1)*2` would exceed the slot count, and `Reserve` rounds up the same way. That guarantees `SlotOf` always reaches an empty slot and ends. `Find` on an empty table has to return -1 rather than index into nothing. One edge I need to check: `Add` appends to `names_` before probing with `name`. If any caller ever passes a view into `names_` itself, for example a name taken back from `Name(id)`, the append could reallocate and leave that view dangling. I'll look at the `SymbolId` callers to make sure that never happens.

Callers then change from `s.name` to `symbols_.Name(id)`. That covers the two reports in `DefineSymbol`, the sort comparator, and building `result.symbols`. Since the name text is now shared, each output name becomes a `std::string` copied from the view instead of a move. That is a copy per defined symbol, but the doubled storage during the whole run is gone. Indexing `symbols_[id]` with an `int32_t` and `Size()` replace the plain vector calls.

For the peak itself, I'll free the pass records once the passes and diagnostics are finished, before the symbol list and the image are built. That means statements, `track_`, branch addresses, operands, nodes, exprs, items, dc lines, defs, strings and blobs. This only works if nothing moved into `result` still points into them. Diagnostics are moved out first, so I need to confirm that they own their text and do not hold views into pass storage. I'll also confirm that sorting and naming the symbols touch only the symbol table. The release happens before the `!result.ok` early return, so failed runs drop that memory too.

For the image, the common case is a single chunk starting at `lo` whose size is `hi - lo`. That chunk's bytes can simply be moved out. Otherwise I keep the zero-filled buffer and copy each chunk at `origin - lo`. Moving out of `chunks_` is fine because `Run` returns right after.

Tests should cover more than 64 symbols so that rehashing happens more than once, with every name still found afterward. They should cover local and qualified names with case sensitivity both on and off, and check that redefinition and set/label conflict messages still quote the right name. They should check that the symbol list order is unchanged, and compare images for a single contiguous chunk, for several chunks with zero-filled gaps, and for a single chunk that does not start at `lo`.